Turning LiveChannel off and straight back on, for example to reconnect to a new port or address, can lose the reconnect. The old link's late "down" report can also tear down the new link, and a master may report a server object it cannot use. LiveChannel false then true should reliably bring the link back, with one "up" report. LiveChannel false during a connect should abandon that connect cleanly.

Today SetLiveChannel compares Value with FLiveChannel, but that flag only changes when DoStateChanged reports the outcome or when Connect fails. A false immediately followed by true sees true == true (still live) and returns, so the reconnect never happens. If it did go through, the old server object's delayed state-0 report would unbind the masters and drop the new link. I'll make the transport track the request still waiting for its report (none, up or down) and compare against what was last asked for. True while a drop is pending finishes the drop locally: unbind the masters, clear FLiveChannel, and release the old server object, so its late report can't arrive. The new link then goes through a fresh server object. False while a connect is pending just releases that object. Disconnect clears the pending state, and the master-binding loop moves into a helper shared with DoStateChanged.

In this header I also change HasServerObject to require FAM->Connected(), so a master holding a server AnyMaster whose session is gone no longer counts as able to send requests. Tests should pin down several things. After false-then-true with a new port, exactly one OnChangeConnected(true) arrives. The connected puts are true, false, true, the new port reaches the server, and a later loss is still reported. A false during a connect reports nothing, and a fresh true afterwards succeeds.